The player decodes every audio file whole into memory through libsndfile before anything plays. Long tracks use a lot of memory and are slow to start. Only the formats libsndfile reads are accepted. Audio should instead stream from the file while it plays and analyses, and any format FFmpeg can decode should work. The synthesised demo tune must still play and analyse like a file. The `tune` command, and the sound under a rendered video of the demo tune, must still produce a float WAV. The mixer should show the stream under the track's name.

Right now `loadAudioFile` runs libsndfile over the whole file. It pushes each frame as two floats, doubling mono and keeping only the first two channels of wider streams, and it stores the path in `AudioClip::source`. `writeWavRange` clamps a frame range and writes it through libsndfile as a float WAV, with the channel count capped at two. Playback and analysis both index that one in-memory clip, so every consumer assumes the whole track is resident. I want decoding behind a source interface that is read forward and seeked, with an FFmpeg-based decoder as the file implementation. `AudioClip` then shrinks to the one case that really is made in memory: the demo tune.

The tune should not get a separate code path. I'm giving the clip a small adapter that implements the same source interface over a const reference, so the tune passes through the same feed and playback. That reference means the clip has to outlive the source, so callers need a look. `seek` clamps to the range zero to frameCount and cannot fail. `read` copies at most the frames that remain and returns zero at the end. The `source` field goes, since a title now comes from the source itself. For writing I'm dropping libsndfile completely instead of keeping it just for output. The WAV is written by hand as a RIFF header, a format-3 'fmt ' chunk, the 'fact' chunk and the data. A mono clip must write only one of its doubled channels. The range parameter probably goes too, because file audio under video can likely come straight from the original file; I need to check that with the video code.

Playback changes with this. `AudioPlayback::open` takes a rate and a stream name and sets SDL's app and stream-name hints, and the caller queues frames itself instead of playback pulling from a clip. Every caller of `open` and of the old loader needs updating. Tests should check that the adapter clamps seeks and short reads at the end. They should also check that a written WAV reads back with the right rate, channel count and samples, and that a failed write reports "<path>: cannot write audio: <reason>".